There are two gaps in the batch CSV. First, when a run is given an --area, the current density and efficiency are never written, so users must work them out by hand for every file. With an area, the row should end with two more columns, "Jsc (mA/cm2)" and "efficiency (%)". Second, a missing file or a folder passed as input should fail cleanly with the single status "Cannot open file.", no matter which reader would have handled it.

Today BatchCsvHeader takes no arguments and returns a fixed list of columns that ends at sRS (Ohm). BatchCsvRow writes the same fixed set for every file. The key figures carry jsc and efficiency when an area is known, but nothing ever puts them in the batch output. RunAnalysis also hands any path straight to the document or reader machinery. As a result, a missing path or a directory probably gives whatever message that reader happens to produce, or none at all. The header comment promises only "name and status" for files that cannot open, and it does not say what that status is.

I want the area to be opt-in through a defaulted bool on both the header and the row function. Existing callers and their tests stay byte-for-byte the same, and RunBatch and the CLI pass options.area.has_value(). I prefer this over always writing two columns that would sit empty without an area. Those empty columns would change every existing CSV. The row still has to match the header in shape when the figures are invalid or lack an area, so in that case I write two empty fields rather than skip them. For opening, a QFileInfo check in RunAnalysis covers missing, non-file and unreadable paths. It runs before any reader, sets the failure to "Cannot open file." and copies the log.

In the tests, I want to confirm that the header ends with the two new columns. The row must have the same number of commas as the header. The efficiency value should appear in the row. Both a missing file and a directory should give opened false with the exact message. The usage text and the header doc comment need the new columns described as well.